The `restore` command ignores `--json`. Scan, read, diff, apply, goto, backup and verify all print a single JSON document when asked, but restore still prints only its human-readable lines. Scripts that drive a restore then have to parse free text to learn which sensors were written and which writes were not confirmed. I want `restore --json` to print one JSON document, including for `--dry-run`. It should carry what verify reports for each sensor plus the outcome of the restore for that sensor, and the help text for `--json` should list restore.

RunRestore verifies the backup folder against the machine and calls machine.Restore with the dry-run, force and replace options. It then writes a line per sensor straight to stdout through a QTextStream and returns a status. HasJsonOutput doesn't list "restore", so with --json the command is probably treated as having no JSON output. Nothing ever fills Json.document for it. The --json help string also names only scan through verify plus monitor.

Verify already has VerifyJson, which builds the folder, a sensors array and the unlisted entries from a cMachineBackup::VerifyResult. Restore works on that same result after Restore has filled in per-sensor outcome fields, so I'll reuse VerifyJson rather than write a second serializer. A new RestoreJson takes verify's document and walks its sensors array in step with result.sensors. I'm relying on the array being built in the same order as result.sensors, one entry per sensor; that's worth a look in VerifyJson. Into each entry it adds "replacement", "written", "not_confirmed" and a derived "restored". The "not_confirmed" list is the Text() of each cApplyFlow::Unconfirmed. "restored" is true only when the sensor was written, nothing is unconfirmed and there is no problem. That matches what the text output calls "restored", and a script shouldn't have to rebuild that rule itself.

For the text path, I don't want two copies of the per-sensor loop. The existing loop also computes the exit status. So I'll point the QTextStream at a QString instead of stdout. After the loop, either the buffered text goes to stdout, or Json.document is set from RestoreJson and the text is dropped. The status comes out the same either way. I'll add "restore" to HasJsonOutput and update the --json help text to match.

Edge cases: a dry run writes nothing, so "written" and "restored" must both be false there, and "not_confirmed" is empty. The exit status of a dry run that finds a difference stays 1 in both modes. For sensors that aren't found, the verify part of the document already covers them, and the new fields just report false and empty values; unlisted sensors stay in verify's unlisted entries and get no new fields.

The test should run restore --dry-run with --json on a folder where one sensor differs by one value. It should assert exit status 1. It should check that the differing sensor's entry keeps verify's fields ("state" "differs", "problem" null, the difference text "Extend Gain: 600 -> 500"). It should also check that the entry gains "replacement" false, "written" false, "restored" false and an empty "not_confirmed". Finally it should check that the dry run still leaves the sensor's values untouched.